Writing a result with `-o` to a FIFO, or to `/dev/stdout` when it is a pipe, does not work as expected. The output is staged in a temporary file and renamed into place, so it never reaches the pipe's reader. The FIFO should be written into and left as a FIFO. When nothing reads from it, the run should fail with a clear message. The results window's export should write files the same way as the CLI.

Today the CLI's `ResultOutput::Write` and the results window's `frmResults::ExportChosen` each open their own `QSaveFile`. That always writes to a temporary file and commits it by renaming, which is right for a regular file: a reader never sees half a file. It is wrong for a FIFO or the pipe behind `/dev/stdout`, because the rename replaces the special file instead of feeding its reader. The two copies have also drifted apart. The CLI opens with `QIODevice::Unbuffered`, so a write the disk refuses fails before `commit()`. The GUI path is buffered, so it lacks that protection.

I'll move the writing into one shared routine, `OutputFile::Write(path, bytes)`. It returns an empty string on success, or the reason for failure. Keeping both callers on one routine is better than patching both in place, and it stops them from drifting again. For regular files the routine keeps the unbuffered write-then-rename. For a FIFO or other non-regular target it writes straight into the target. If nothing is reading from the FIFO, it reports that instead of blocking.

`ExportChosen` keeps its message box: the `CannotWrite` text, the native path, then the reason, which now comes from the helper. The CLI wraps the reason in its existing "cannot write" line. Its header comment then just points at the helper.

A test should pin down three things. With no reader on a FIFO, the run exits with code 1 and the error mentions that nothing reads from it. With `cat` reading, the run succeeds and the FIFO is still a FIFO afterwards. `-o /dev/stdout` produces valid JSON on stdout.